The test sources (and some library code) don't match the project's formatting style. Continuation backslashes in the `EXPECT_CURSOR` macro are padded past the longest line. The case tables in `PrintTabTargets` and `OutOfRangeArgumentsRaiseFiveAndChangeNothing` are hand-aligned with uneven gaps. One trailing comment in `RedirectedOutputCountsItsOwnColumns` sits apart from the ones below it. Other files have the same drift.

I want the whole tree to look as the configured formatter leaves it, so that running it changes nothing. This keeps real edits from being buried in whitespace noise. Behaviour must not change.

Right now this test file was laid out by hand. The `EXPECT_CURSOR` macro pads its backslashes several columns past the widest line. The initializer tables for `Case` and the `std::function<void()>` calls list use irregular spacing between entries, so the columns don't line up consistently. In `RedirectedOutputCountsItsOwnColumns`, the comment after `PrintTab(5);` sits right after the statement, while the three comments below it are aligned in a shared column. None of this affects what the tests check, but every touch to these lines currently drags in reformatting.

Other files show the same pattern. Some statements are wrapped although they would fit within what the formatter allows, and `CharAt` is spread over three lines. `CodeKey` has several statements per `case` line. The cheapest consistent fix is to run the formatter over everything rather than patch spots by hand. Hand-fixing would only reintroduce drift the next time someone saves a file through the formatter.

One thing needs care. `PrintLineTo(5, "a\x1a" "b")` splits its literal deliberately, probably so that `b`, itself a hex digit, is not read as part of the `\x1a` escape. The formatter moves the two pieces onto separate lines inside the call. That is fine because adjacent-literal concatenation is unchanged. Nobody should "tidy" it into a single literal afterwards.

Macro backslashes get realigned, and the `Shell` calls taking raw string literals and the multi-piece raw strings in the session tests get rewrapped. I'll make sure only whitespace and line breaks move, never token content. For the expanded `CodeKey` switch, I need to confirm each case keeps its `break` or `return` and the fallthrough groups (27/21 and 0/7/12/30/31) stay together.

No test logic changes, so nothing new needs pinning down. The existing suite should pass exactly as before. Beyond that, running the formatter a second time should produce no edits, which confirms the configuration is stable across these files.